When the map shows fewer locations than a whole quiz needs, the quiz stops early at whatever point it has reached and usually fails the player, who never got the chance to answer enough questions. A thin map should not cost anyone the quiz. The places that are shown should be asked about again. If no place is shown at all, the questions that cannot be asked should not count against the player.

Right now `nextQuestion` treats an empty `unused_areas` the same as reaching `QUESTIONS`. It traces that no location is left, then judges `correct < TO_PASS` on a partial quiz. With two places visible, a player who answers everything right still ends short of the pass mark. Each drawn location is taken out of `unused_areas`, and nothing ever puts it back, so the pool simply runs dry. I want a `refill` that pushes the visible `areas` back into the pool once it is empty. It should trace once, guarded by a `refilled_` flag, so the log isn't flooded. It returns false only when nothing is visible.

Refilling can't help when zero places are visible. In that case I loop: each question that can't be asked counts as `skipped` and advances `ct`. The pass check becomes `passed()`, which compares `correct * QUESTIONS` against `TO_PASS * asked`, where asked is `QUESTIONS - skipped`. That keeps the same ratio, and if every question is skipped it passes. The header needs the new members. Tests should pin down several visible counts with four right, three right and six right, and whether each passes. They should check that `ct` reaches `QUESTIONS`, and that a map with nothing visible skips all six and passes.